The preview always runs the standard player against a video's parts. Videos written in the new compact format need their own player, so previewing one fails or shows garbage. The preview should run whichever player the video was made for, using our own built-in copy of it, and never a player file found in the folder.

Today LoadPreview bloads every part, then the built-in PlayerImage, and calls PlayerStart() in the emulated Pc1600. That is correct for plain videos. The reader now recognises compact videos, though, and records in VideoParts.playerFile which player they belong to. A compact video driven by the plain player would decode nothing sensible. So I pick the player bytes from that field. If playerFile equals kCompactPlayerFileName I take CompactPlayerFile(). Otherwise I copy PlayerImage into Bytes. The folder's own player file is never used, so a stale or foreign file there cannot affect the preview. The player still loads last, so no part can overwrite it.

PlayerStart() belongs to the plain image only. Rather than add a second hard-coded start address, I read it from the chosen player's own header via ParseVidHeader(player)->startAddress. I dereference that without a check, so both built-in images must always parse, and that deserves a test. Further tests should confirm that a compact video previews with the compact player, and that a plain video still previews exactly as before.